The test file for the vegetation builder paths has two chunk-comparison helpers that are nearly identical. The bitwise one and the NaN-tolerant one repeat the same walk over keys, key order, buffer sizes and floats. They differ only in how two floats are judged equal. The NaN-tolerant one also sits lower in the file in its own anonymous namespace, and its failure message leaves out the row and value position that the bitwise one reports. I want a single shared comparison, so the two stay in step and a NaN-path failure is as easy to place as any other.

Today expect_same_bits walks the keys of both dictionaries. It asserts that the counts match, that the keys match in order, and that each buffer has the same size. It then compares every float through testenv::bits, and on a mismatch it reports the chunk, the float index, the row (n / 12) and the value within the row (n % 12). Further down, just before the wide-inputs test, an anonymous namespace holds expect_same_values. It is the same loop, except that each float goes through testenv::same_or_both_nan, and its message gives only the chunk, the float index and the two floats. The structural checks are duplicated word for word, which means any fix to one has to be remembered in the other.

I plan to pull the loop into one function, expect_same_chunks, which takes the two dictionaries and a p_any_nan flag. Inside the loop I compute a boolean: same_or_both_nan when the flag is set, otherwise equality of the bit patterns. I then assert it with ASSERT_TRUE, using the richer message with row and value for both modes. expect_same_bits and expect_same_values become one-line wrappers that pass false and true. That keeps every call site unchanged and keeps the names readable at the point of use. A bare boolean argument at each call would read worse.

An alternative is to pass in a comparison callable. With only two modes, a flag is simpler and keeps ASSERT_TRUE's message in one place. One thing I give up is that the bitwise path switches from ASSERT_EQ to ASSERT_TRUE. gtest will no longer print the two bit patterns on its own, but the message still streams a[n] and b[n]. Nothing else about the checks changes: key count, key order, sizes, and ASSERT semantics that stop at the first failure.

The comment on the merged function has to carry the reasoning that used to sit above expect_same_values. When NaN is drawn into several inputs of one row, two NaNs can meet, and which one comes out depends on the compiler's operand order. So with the flag set, any two NaNs count as equal. The old anonymous namespace and its copy go away. The new function sits where expect_same_bits was, so it is defined before both of its users. I should check that this region is already inside whatever namespace or linkage the other helpers like edge_placements use, so the internal linkage the old namespace gave is not lost in a way that matters.

No new test is needed, since this only reorganises helpers. The existing tests, ScatteredKeysGiveTheSameChunksAsCloseOnes and WideInputsGiveTheEngineArithmeticOnEveryWidth, are what pin it down. They should pass as before, and a deliberate mismatch in the NaN-tolerant path should now report a row and value.